The object table's columns are narrow, so long values get cut off. Today the full text cannot be read without widening the column. Hovering over a cell should show its whole value in a tooltip, and empty cells should show no tooltip.

ObjectTable::data returns nothing for any role other than Qt::DisplayRole. It returns the cell text only for display, taking it from cell(column + 1, row + 1). The view therefore has nothing to show as a tooltip, and a value wider than its column stays clipped. Elsewhere a double click on the header fits a column to its contents. That helps, but it is a deliberate action that changes the layout. A tooltip lets someone read a single value without disturbing the narrow columns.

I am answering Qt::ToolTipRole with the same cell string. I check the invalid index first and on its own. For the tooltip role I return the value only when the cell is non-empty, so hovering over a blank cell does not produce an empty tooltip. All other roles still return an empty QVariant. A test should confirm three things: the display role is unchanged, the tooltip equals the cell text for a filled cell, and the tooltip is an invalid QVariant for an empty cell or an invalid index.